The host tool has no way to run a conformance pass over a plugin module. We want a `polymobbet-host check <module>` command, with optional `--seconds`, `--seed` and `--jobs`, that plays streams through the module and prints one line per check followed by a summary. It should exit with failure when any check fails. When the module is our own, it should also exercise every factory preset and confirm the limiter holds up under hot settings. This matters so that CI can gate on the built module and not only on unit tests.

The host library already runs save, load and roundtrip commands through `guarded`, which reports errors on `err`. A checking engine, `run_checks` with `CheckSettings`, `CheckLine` and `check_line_text`, now exists for the CLI wrapper to call. The CLI side parses the options, caps `--seconds` at 3600 and `--jobs` at 256, and fills a `CheckOptions`. What is still missing is `run_check`. It loads the module, runs the checks, streams each line to `out` as it finishes, and counts the failures for the summary and the exit code, `EXIT_OK` or `EXIT_FAILED`.

The patch list is where it needs thought. If the caller supplied no patches and descriptor 0's id equals `PLUGIN_ID`, I fill in every factory preset from the new `factory_patches()` helper, labelled "category / name". I also add two limiter cases. The first is the default sound with Limit on. The second is the first preset with Limit on, Trim 12 and Gain 2, which the comment says is 18 dB louder. I resolve these through a throwaway `HostedPlugin`, so the parameter names go through the same path that `--set` uses. Hardcoding parameter ids would break quietly if the ids changed. For foreign modules I leave the patches empty, because our presets mean nothing to them. The id can be null, so I guard against that. The "loud" case copies `front()`, so it relies on the factory table having at least one preset; that is probably true, but it is worth confirming.

I print each line with `std::endl` so that long runs show progress. A product-module test should pin the number of checks a short run produces and that every line passes. The number-text fix that drops "-0.0" and the nothrow `operator new` forms are related changes, probably found while running these checks under sanitizers.